When a block is drawn with no thickness, for example the wall example's insulation with its face point moved so the layer is flat, the calculation reports "Block 3 holds no cell of the grid". That message describes the grid and does not say what is wrong with the block the user drew. The run that follows also ends as not converged, claiming a node divergence of 200 %, and exits with status 3. Yet each half of the cut wall sits exactly at the temperature of the only air it touches. The block should be named for what it is: its corners enclose no volume. A model whose temperatures are settled exactly should be reported as converged and exit successfully.

Today the driver test for the flat insulation expects "Block 3 holds no cell of the grid" on standard error, exit status kExitNotConverged, and "node divergence of 200 %". The wording comes from the grid's point of view. The outcome is misleading too. With the insulation gone, each piece of wall meets only one air temperature, so the true solution is uniform per piece. The 200 % divergence probably comes from how the heat balance judges nodes. Each flow between neighbours is essentially zero, so the relative error is computed from rounding noise, and a node's own boundary term is compared against that noise.

In the engine I give the balance a rule. Temperature differences below 1e-10 K count as no flow, and a node's own term counts only where heat actually flows between it and its neighbours. I apply it both in the solve's hooks and in the final ComputeHeatBalance, so the convergence test and the reported balance agree. I could special-case a flat block instead and skip the check for the parts it separates. That would handle only this geometry, though, and any other model that is settled uniformly would still fail on noise. The threshold and the "own term only with flow" rule fix the judgement itself.

The message now says "Block 3 encloses no volume". The new wording, block without volume, has to appear wherever the old one did. That means the GUI Calc test, which checks that the fill shows this message before the calculation window opens, and the header comments of both tests, which describe the scenario. The test names change to match. The diagnostic code that emits the message needs changing too, and I still need to check where else the old string is produced.

The driver test should pin down several things: the new message appears and the old "holds no cell" does not; the status is kExitSuccess; and every temperature read from tmp.sol by DriverSolutionTemperatures is within 1e-6 of either 0 or 20, the temperatures of the two separated parts. The unmodified wall.pvn must name neither "holds no cell" nor "no volume", so the check does not fire on real blocks.